The device-imaging tests check an image's size and its bytes against what dd reads, but never check the checksum file written next to it. A broken or missing sidecar would go unnoticed. The tests should prove that sha256sum -c accepts that checksum file.

At present CreateImageOf opens the device at the path, images it into created.img in the test folder, and closes the device. It then checks that the file size equals the size given and that the bytes match a dd copy of the device. The imaging code probably writes created.img.sha256 beside the image, but nothing checks that file. A file with the wrong digest, the wrong file name or bad formatting would pass these tests. Comparing it against a digest the test computes itself would only repeat the product's own logic. Running the real sha256sum -c is the better check, because it tests what a user would actually do.

I use --strict so that malformed lines fail and --quiet to keep the output short. I run it from the folder after a cd, because the sidecar probably names the image by a relative name. The rescue tests need the same check for their images. Those use a small helper that calls RunCommand with the same flags, which fits how that file already runs shell commands.